The command line can evaluate single tests, but it has no way to work with a site of several test points. Users want "site" commands (new, show, set, report, plan and section) so they can keep a site file, adjust point positions, ground levels and labels, and produce a PDF report or PNG plan and section drawings without opening the GUI. This lets site work be scripted.

Today the CLI header only offers the evaluate command, and ParseEvaluateCommand does several checks inline. It parses --base through ParseBaseDepth and throws ECliUsage with the "metres from 0 to 99.99" text. It also uses a local requireSuffix lambda to make sure that report output ends in pdf and export output ends in csv. BaseDepthOf takes the whole TEvaluateCommand. A site command needs all three of these, so I'll expose the first two as ParseCliBaseDepth and RequireCliSuffix and add ParseCliSize. BaseDepthOf gets an overload that takes an optional<int>, and the evaluate version forwards to it. The suffix message becomes "the file must end in", because the site file itself is checked as well as outputs.

TSiteCommand holds the action, the files with the site file first, the tables dir, overrides, base, name, color and size. For site set, position and ground are optional-of-optional: outer none means "leave it", inner none means "go back to the GPS value". That needs QPointF in the header. The drawing runner reads command.files.at(1) as the output. It defaults to 800x800 for plan and 1200x800 for section, and refuses to draw if any test can't be read. Tests should pin down the following: a wrong suffix in any case is rejected, bad --base and malformed WxH values raise ECliUsage, and set can tell clearing a position apart from not touching it.